Signing out with a Google client that has a client secret does not authenticate at the revocation endpoint the way the token endpoint does. A secret containing characters such as "+" or "&" can also reach Google altered. Separately, when a token refresh gets no answer, the app cannot tell whether Google rotated the refresh token and consumed the old one. It should try again once with the same token. If the grant turns out to be gone, the user should be told plainly why and what to do, rather than being left with a silently broken account.

The authenticator tests build every authenticator from `config()`, which today fills in only URLs, the client id and a short store retry delay. There is no way to run the suite as a confidential client. There is also no way to shorten the request timeout, so a refresh that hangs could only be tested by waiting a long time. I am adding two fixture members, a client secret and a request timeout, that `config()` passes through. `init()` resets them to an empty secret and 30000 ms, so each test starts as a public client with the usual timeout.

Revocation is the first gap. `revoke()` calls `revokeToken` with only the client id. A confidential client should authenticate at the revocation endpoint as it does for tokens, with its secret. The fake Google service can be given a registered secret through `setClientSecret`, and it then refuses a revocation that carries only the client id. I am extending `signingOutRevokesTheGrant` with a secret column: a public client, a client with an ordinary secret, and a secret made of reserved characters ("s+cr/t&x=1 %"). The failing-revocation row stays a public client. The reserved-character row is the one that matters most. It checks that the secret is percent-encoded before it goes into the form, both in the code exchange and in the revocation. A "+" sent unencoded would arrive as a space and be refused. Because sign-in can now fail on a bad secret, I am switching that check to `QVERIFY2` with the error text, so a failure says why. The test's own `refreshStatus` helper posts to the token endpoint directly, so it must send the same percent-encoded `client_secret` whenever one is set. Otherwise its requests would be refused for reasons unrelated to what is under test.

The second gap is the lost refresh answer. With rotation on, Google may have issued a new refresh token and retired the one we hold. We never saw the reply, so we cannot know which case we are in. Giving up at once throws away an account that may be fine. Quietly keeping the old token hides a broken grant until some later call fails. I want exactly one immediate retry with the same token. If Google never got the first request, the retry simply works and the rotated token gets stored. If Google did take it, its reuse detection ends the grant. The user is then told at once, through `accountLost`, with a message specific to a grant lost during renewal.

The new test `aRefreshWhoseAnswerWasLost` sets a 500 ms timeout and makes the token path hang. It advances the clock an hour so the access token expires, and waits until one request is held. For the "taken by Google" row it then spends the same token itself, which stands in for Google having processed the lost request. The test then checks four things. First, two warnings are expected: one starting with "no answer to a Google token refresh", and the refusal warning only in the taken case. Second, the token endpoint saw three or four requests: the exchange, the lost one, the test's own in the taken case, and the retry. Third, the last body equals the lost one and carries the same token. Fourth, the outcome matches the row. In the taken case there is no token, one `accountLost` with the renewal message, no account, no live grant, and the stored item is gone. In the other case a token comes back, no loss is reported, the stored refresh token changes and one grant is still live.

Since two loss messages now exist, the existing revoked-grant test should also pin its message to the revoked one, so the two cases cannot be confused.

The authenticator has to clear its lost-answer state whenever a grant is established or a session ends. Otherwise a stale flag could turn a later ordinary timeout into an unwarranted disconnect.